A map spell cast on an empty cell next to a camping group hits that group, because a camping group counts for all 3 x 3 cells around its own. Spells should only take as targets the group standing on the aimed cell itself. Both the cast and the check of whether the cast is allowed should follow this rule.

GroupCoveringCell walks Objects from the last one back to the first. It skips anything that is not okGroup and the ignore group, and it returns the first group on the cell. Per its comment, it also returns a camping group whose 3 x 3 area covers the cell. That is probably right for occupancy and movement. For spell targeting it is wrong: CanCastMapSpell builds its prediction units from this result, and CastMapSpell sets cast.Group from it, so a neighbouring camp becomes the target. Adding a flag to GroupCoveringCell would muddy its meaning. I would rather add a separate GroupAtCell that does the same reverse walk but compares only TMapObject::CellX/CellY. I qualify those calls because TGroup may override them.

Both spell call sites switch to the new function. Other callers keep the covering behaviour. The new CanCastSpellAt declaration probably relies on the same rule. A test should place a camping group and cast on a cell next to it, expecting no target. It should also cast on the group's own cell and confirm the group is hit. Where two groups share a cell, the later object should win.